File names that are not valid UTF-8 are damaged when they pass through the user interface. On Linux a name can hold any bytes. When such a name goes through a caption, a save dialog's proposed name, the depth-map file name, or a recent-file entry, it comes back as a different name. Saves then go to the wrong path, and loads and recent entries fail to find the file. Montage captions, the depth-map save, project open/save, and the image editor preference should all keep the exact bytes of a name, both on the way in and on the way back out.

In this file, the montage caption for SaveMontageAs and for the picture-save path is built with QString::fromStdString. The depth-map dialog's proposed name is built the same way. The chosen depth-map path comes back with FileName.toStdString. That pair is a UTF-8 decode followed by a UTF-8 encode. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in. It does not come back as the same bytes, so writeDepthMap probably gets a path that does not name what the user saw. The caption has the same problem, and it matters more than it looks: SaveAsSub turns the caption back into bytes to propose the save name.

I want one shared pair of helpers in ui/path_text.h, pathText for bytes to QString and pathBytes for QString to bytes, built to round-trip any bytes. The aim is not to patch each call site differently. Using QString::fromLocal8Bit everywhere is tempting, but it depends on the locale and does not promise a round trip either. A single pair keeps the rule in one place. The other callers need the same swap: the project dialogs, SaveAsSub, the main form's file box and Window menu, and the editor preference. Their local qs helpers should simply forward to pathText.

The recent-file menu is a special case. Its display text should not be read back as a name, so openRecentFile should take the entry's stored bytes from state_.recent instead. Plain ASCII and valid UTF-8 must convert exactly as before. A test should check that a name containing stray high bytes survives pathText then pathBytes unchanged, that an empty string stays empty, and that a depth-map save receives the proposed bytes when the user accepts the dialog unchanged.